Opening the About window currently requires the concrete main-window class. The opener takes that form and reads the product name and version from it itself, so the About box cannot be opened or tested over any other parent without building the whole main window. Its member fields also carry opaque names like Panel1, BitBtn2 and TimerEgg that say nothing about what they are. I want the About window openable over any widget, with the caller supplying the facts it shows, and readable member names. Widget object names and visible behaviour must stay exactly as they are.

Today openAboutBox takes a TAppForm reference. It builds an AboutFacts from owner.productName(), owner.fileVersionText(), QApplication::windowIcon() and QCoreApplication::applicationDirPath(). It then creates a TAboutBox parented to that form, runs exec() and deletes it through a QPointer. That is the only reason this file includes TAppForm.h and the header forward-declares TAppForm. The dialog itself only ever needs the AboutFacts struct, which its constructor already accepts. So the dependency on the main window sits entirely in the thin opener.

I'll change openAboutBox to take a plain QWidget* owner and a const AboutFacts& alongside Dialogs. Gathering the facts then becomes the caller's job. The main window probably has to build the struct itself at its call site, with the same four values, and that call site still needs a look. I'm not moving the fact-gathering into a separate helper in this file, because the point is to stop this file knowing where those values come from.

The header comment should say the window opens modally over `owner` rather than over the main window unconditionally. The QPointer pattern stays: exec(), then delete box, which copes if something else freed the dialog meanwhile. A null owner now type-checks, and a QDialog without a parent is legal, so I won't add a guard. The "About %s" title still takes facts.productName. The name-and-version label is still built from productName, a space and versionText.

The second part is renaming the member pointers to say what they hold. PanelEgg and ImageEgg become m_hiddenPanel and m_hiddenPicture. Panel1 becomes m_card, Image2 m_logo, Image1 m_iconLabel and Bevel1 m_iconBevel. Label2 becomes m_nameAndVersion and Label5 m_homeLink. BitBtn1 and BitBtn2 become m_okButton and m_infoButton. The popup and its actions become m_infoMenu, m_creditsAction, m_uninstallAction and m_licenceAction. The timers become m_rainTimer and m_slideTimer.

The strings passed to named() stay the old ones ("Panel1", "BitBtn2", "tmTimer" and so on). Anything that finds these widgets by object name keeps working, whether tests, style sheets or findChild lookups. The slot names such as BitBtn1Click and TimerEggTimer I leave for now to keep this step to fields only.

Every use has to follow the rename. That covers the event-filter list and eventFilter's dispatch, the artwork loading in HighDPIImageYukle, and the slide-out and slide-back logic. It also covers the drop-down handling in BitBtn2Click, which hands the button and menu pointers to DropDownMemory. Since the change touches includes anyway, MessageLookup now lives under text/, so the include becomes text/MessageLookup.h. The same path update is needed wherever else it is included.

A test should open the About box over an ordinary QWidget with hand-made AboutFacts, with no TAppForm involved. It should check the window title and the name-and-version label text against the supplied facts. It should confirm that findChild still locates each widget, timer and action under its old object name. It would also be worth confirming the slide-out still behaves: a double-click on the icon shows the hidden panel, and a double-click on the hidden picture while the slide timer is idle hides it and recentres the card.